Loading a part of a declaration file is slower than it needs to be. Every accepted line turns each running total it touches from its text into a number, adds to it, and writes it back as text. Each padron lookup also builds a full result set just to read one row. On large files this per-line work adds up. The totals and the padron results must stay exactly as they are today, with the same texts, the same sums and the same rows found. The goal is only that reaching them costs less.

Right now `addTo` takes the `QString` for a row in `totales_.amount`, parses it with `monto`, adds the value and formats it again with `vb::CStr`, once for every line that feeds that row. I want to keep one `vb::Decimal` per touched row in a `std::map<int, vb::Decimal>` on the loader. The first time a row is touched, its current text is parsed as the starting value. Later lines only add to that decimal. A public `finish` then writes each sum back as text once. `TraDatos` has to call `loader.finish()` after its loop, before it returns the counts. Rows that are never touched keep their text as it is. I chose a map keyed by row over a vector sized to `totales_.amount` because a part touches only a few rows. The result is the same only if formatting and re-parsing after every line gives the same text as formatting once at the end, so a test should load several lines into the same row and check that the final text is unchanged.

`buscaPadron` calls `database.query` to build a `db::Recordset`, then reads rowid and column 1 from row 0. I'll use `forEachRow` with the same parameters instead. That skips building the recordset, and the database now pools its reading statements. One difference: with several matching rows, the last one would win rather than the first. The query probably returns at most one row for the key, but that needs a look. A NULL amount has to become an empty string before it reaches `monto`, so I check `isNull` explicitly. When no row is found, `p.total` stays equal to `amount` and `rowid` is untouched, as before.